The demo-configuration builder in the tests strays from the project's clang-format style. An include block has a stray blank line between the Qt and standard headers. Screen table entries, a one-line function, a long `if` and the chain of walker steps are wrapped by hand. Its presentation table also calls each entry a "spec", a word that reads like a test or a formal specification when it only describes how host fields look on the terminal. I want the file to match the formatter and use clearer vocabulary. It must build exactly the same configuration as now.

The helper drives a live warehouse host through its screens and captures each one into a `config::ScreenStore`. For every captured screen it looks up an entry in a static table, which decides what the terminal shows. Each entry holds the screen number, a list of fields (row, column, kind, text, size, new-line flag, prefix, user id), the escape key and the don't-send flag. `Apply` finds the original field at the same row and column and copies those settings onto it. Fields with no entry stay hidden, and entries whose position the host no longer has are skipped.

The table's types are `FieldSpec` and `ScreenSpec`, read through `Specs()`. "Spec" is an overloaded word in a test tree. These structs are not test specs and not a specification of the host. They are the look of each screen on the terminal. So I'll rename them to `FieldLook` and `ScreenLook`, rename the accessor to `Looks()`, and rename the local static and the `Apply` parameter to match. The rename also has to reach the comments: the one over the field struct ("Fields without a look are hidden") and the skip comment in `Apply`. Otherwise the old word survives in prose. The alias `K` now points at `FieldLook::Kind`. The `Title`, `Label`, `Out` and `In` helpers keep their names and only change return type, so the table body reads the same. I considered leaving the names alone and only reformatting. But a formatting pass already touches most lines that mention these types, so doing both together keeps the churn to one review.

For formatting, I'll let clang-format decide rather than hand-tune. That means dropping the blank line between `<QTimer>` and `<array>`. It puts each entry's `"@3"` and `0` on their own lines where the field list already wrapped. Short entries such as `kInquiry` and `kReceived` stay on one line. `DemoConfigBase` collapses to a single line. The `general` option pairs get realigned, the over-long `kFlagMasterKey` condition is split, and the `step` lambda signature joins one line. The returned chain of `step(...)` calls is repacked by the formatter. The order of the `&&` operands must stay exactly as it is, because the walk depends on it: sign on, capture the menu, inquiry, item, F3 back, picking, pick, F3, receiving, receipt, received, then disconnect. Packing several calls per line is fine as long as each call's arguments and its place in the sequence are untouched.

The risky part of a rename is a miss inside the file. The range loop in the capture lambda iterates the table and calls `Apply`, so it has to take `const ScreenLook&` from `Looks()`. `Apply`'s body reads `look.number`, `look.fields`, `look.escKey` and `look.dontSend`. These types live in an anonymous namespace, so nothing outside this file can name them. Other files probably get a similar formatter pass and need no follow-up from this rename.

No behaviour may change. The field values, the prefix width of 9, the function-key mapping (terminal F4 standing for host F12), the field indexes passed to `input` and the expected screen numbers all stay as they are.

The check is that the tests using `BuildDemoConfiguration` still pass unchanged. In particular the walk should still reach every screen in order and report no step error. Running clang-format over the file afterwards should produce no further changes, which pins the layout.